The video plugin exposes only the AVI importer and the video player effect. A movie importer class exists, but the host cannot discover or instantiate it. The plugin should advertise it alongside the other two so users can import movie files.

The plugin's entry points hand the host a fixed set of class descriptors. The count function reports 2. The indexed getter maps 0 to g_rAviImportDesc and 1 to g_rVideoPlayerDesc, and returns nullptr for anything else. The descriptors are static objects in an anonymous namespace. The comment above them notes they are constructed after this unit's identifier constants and destroyed before them. Because the movie import descriptor is never created here, the host never sees it.

I'm adding a third static descriptor of type MovieImportDescC in the same namespace, so it follows the same ordering guarantee as the other two. I give it index 2 and raise the count to 3. Appending it keeps indices 0 and 1 as they are, which matters if the host relies on position. The count and the switch must stay in step, or the host could receive nullptr for an index it believes is valid. A test should check that every index below the count returns a non-null descriptor, that index 2 is the movie importer, and that index 3 returns nullptr. Separately, I still need to confirm that movieimportc.h is built into the plugin.